The desktop-entry code does not follow one consistent formatting style. Some comment lines run past the usual line length, continuation parameters are not aligned with the opening parenthesis, and brace placement differs between functions. Bring these files into a uniform style so later diffs carry only real changes and stay easy to review.

In this header, the comment above ParsedEntry has one line that runs well past the width the rest of the file keeps. The addFolder declaration also indents its second parameter line by a fixed four spaces instead of aligning it under the first parameter. The matching source file has the same kind of drift. Its function bodies open with the brace on its own line, UnescapeValue packs several statements onto every switch case but the default, and long initialiser lists such as the launcher names in IsLauncher are wrapped by hand. The cause is probably that no formatter was applied consistently. A formatter configured to match the surrounding style is the fix.

I reflow the ParsedEntry comment to the common width and leave its wording alone. I align the addFolder continuation, and the source file gets the same treatment. Nothing should change behaviour: no declarations, signatures, or logic move. The existing tests passing unchanged is the check I need. A reformat-only pass that produces no further diff would confirm the style holds.